If ClearTasks is called on the converter while a task is running, the running task can end and a queued task can start, even though the list was just cleared. After a clear, no further task should start. Only the one already running may report its end. This matters because callers expect clearing to stop the batch.

Today ClearTasks empties tasks_, resets last_error_ and asynchronous_, and never touches event_lock_. Meanwhile a task that is finishing on its event thread probably checks pending_count_ under that lock to decide whether to start the next task. That check can race with the clear and launch a task that should no longer run. The destructor has the same gap: it takes event_lock_ only to wait for an event in progress, then clears the list, and pending_count_ stays unchanged. I plan to set pending_count_ to 0 while holding event_lock_, before tasks_.Clear(), in both places. Resetting it under the lock, not just clearing the container, means an ending task sees no pending work. I still need to check how the end-of-task path reads pending_count_.

The test queues three short tasks, starts one, and clears at once. It then checks that TaskCount() is 0 and waits briefly for the event threads. Every OnTerminate it records must be for index 0, and no task with index 0 or higher may report finished=true. Separately, TryStrToInt64 in another file changes how the negative hexadecimal case is computed. That change is unrelated.